The PDF object model now keeps short names and strings inside the object and lets one parsed value be held under several ids. Because of that, name and string accessors hand out views instead of pointers to owned `std::string`s, and the stream-safety inspection code no longer fits. The signature contents check, LZWDecode detection, the PDF/A-2 filter and crypt-name rules, and recognition of `/Type /XRef` streams all still assume pointers. They need to work with the new accessors and give exactly the same answers as before, so that the inspection summary is unchanged.

Today this code treats `as_name()` and `as_string()` as pointers. It tests them against `nullptr` and dereferences them. `check_signature` binds the DER bytes as a `const std::string&` into the string object. The filter checks hold a `const std::string*` for a filter name. The crypt-name and XRef checks each call `as_name()` twice: once to rule out null, and once to compare with "Identity" or "XRef". After the object change, `as_name()` returns `std::optional<std::string_view>`. `as_string()` returns `std::optional<String>`, and the returned `String` carries its `bytes` as a `std::string_view`. None of the pointer forms compile against that.

The fix is to adapt each call site. The absence tests become `!x->as_name()` or `!x->as_string()`. The bindings in the `if` conditions become optionals, written either with `auto` or with the spelled-out type. The two-step comparisons collapse into `as_name() == "Identity"` and `as_name() == "XRef"`. Comparing an optional with a value yields false when the optional is empty, so a missing name still gives false, exactly as the explicit null test did. I keep the explicit `crypt_name != nullptr` and `type != nullptr` guards, because those guard the object, not its name.

The signature case needs care. `as_string()` returns a temporary optional, but the view inside it points into the object held by the document, not into the temporary. Copying that view into a `std::string_view der` is therefore sound for as long as the document is not mutated during inspection. Keeping `const std::string&` would not work at all, since a view does not convert to a string implicitly. The rest of `check_signature` only uses `data()` and `size()`, which a view provides.

`pdfa2_filter_is_allowed` now receives `*name` as a view. Its name parameter still needs a look to confirm it accepts a `string_view`; if it takes a string reference, it has to change. In the array branch, calling `as_name()` twice on the same item is harmless now, because the call is cheap and returns a fresh view of the same bytes.

Tests should pin the behaviour across both storage forms, since names and strings of up to eight bytes live inline and longer ones do not. "Identity" is exactly eight bytes, which sits at that limit. "XRef" is short. "LZWDecode" is longer. The tests should cover:
- `/Contents` given as short and long strings, and as a non-string.
- LZWDecode appearing both alone and inside a filter array.
- A crypt filter whose `/DecodeParms` `/Name` is Identity, is some other name, is missing, or is not a name at all.
- An array item that is not a name, which must still count as invalid.
- A stream typed `/XRef` next to one whose `/Type` is not a name; only the former should be recorded in `xref_stream_ids`.